The print_job_days_printer index on the day summary no longer helps any query, because the inventories now read both summaries by company and period. It still slows every insert into print_job_days. Existing databases should lose it when they upgrade, and new ones should never get it.

SummarySchemaStatements builds the upgrade statements per schema version. Version 3 creates print_job_days_printer on (printer_id, job_day) because the inventories used to join the summaries by printer. Version 5 adds the partial colour index on print_job_months. The inventories now read both summaries by company and period, so the printer index is probably never used. It is still maintained on every insert into the day summary. Rewriting version 3 alone would not remove the index from databases that already ran that step.

So I stop creating the index in version 3 and add DROP INDEX IF EXISTS print_job_days_printer to version 5, ahead of the colour index. Using IF EXISTS lets the drop succeed on fresh databases that never got the index, since version 3 no longer makes it. I also rewrite the version 5 comment to say why the drop is there. I still need to check that the inventory queries really filter by company and period and nothing else relies on this index. I also need to check that version 5 runs on both SQLite and the other backend, because this function takes a sqlite flag. A test should upgrade an existing version-3 database and a fresh one, and confirm that in both cases print_job_days_printer is absent and print_job_months_color is present afterwards.